A delimited import currently has no way to say which column identifies the measuring station, or which rows belong to which station. Users importing files that hold several stations need to choose a station column and station rows, and to see that choice reflected in the column listing.

Today DelimitedImport::Columns() builds each DelimitedColumnView from the column's Number, Name, Date and Proposal, plus the matching user choice. Nothing about a station is copied into the view. The import offers setters such as SetColumnFactor and SetColumnChoices, which write into options_, but there is no setter for a station. I want a SetStation that takes a ColumnRef and a StationRows value and stores them in options_.StationColumn and options_.Station. I also want Columns() to copy column.Station into the view. That means the column and view structs and the options struct probably need the new fields, and those still need a look. The line reader is gaining byte offsets and Seek, probably so rows can be revisited per station.

SetColumnChoices clears choicesFor_, and I have to decide whether SetStation must invalidate any cached state the same way. For now I only store the values, but that needs checking. A test should set a station and confirm that options_ holds the given column and rows. It should also confirm that Columns() reports the Station flag for the right column and leaves it off for the others.